The serial-port module mixes low-level port handling with UI work. Opening the RS232 port writes the port number into the main panel, sets and shows the status line, and shows a link message. This ties the link layer to panels and status code. The link code should only handle the port itself, and the user-facing open-with-feedback step should live with the connection UI.

Right now OpenRs232Port in serial_port.cpp does several things. It sets MAIN_PORT on the main panel, calls OpenPortWithSettings, and on a negative result sets the status text from PortErrorText. On success it calls ConfigureOpenPort, flushes both queues again, and sets "RS232-Init successful!". In either case it then shows the status text and passes Link().statusText to ShowLinkMessage. That is why the file pulls in the panel ids, panels, ui_model and status headers. The lower-level pieces, OpenPortWithSettings and ConfigureOpenPort, need none of that.

I'll move OpenRs232Port unchanged in behaviour into a connect-layer file that includes the UI headers. The link message will read the status through StatusText() rather than reaching into Link().statusText. That leaves serial_port depending only on frame_area, frame_codec, link_state and the runtime constants and serial headers. The header drops the declaration and reads as line settings, callback and error texts. The other option was to keep the function and inject callbacks, which is heavier for one caller. Callers of OpenRs232Port will need the new header, and include paths move from app/ to runtime/ and ui/. A test should confirm both the success and failure paths still set the right status text and still show the link message.